The members of FormFields still carry widget-style prefixes such as medt, edt and cbox, as in medtRadius, edtLAngle and cboxRadial. They describe the kind of control that once held each value, not what the value means. I want every field named for its meaning, for example radius, leftAngle and radialNumbers, so that the scale code and the tests read plainly. Drawing behaviour must stay exactly as it is.

SetDescriptionRoom copies the form's left and right angles and the radius into the description. It also fills the TickRoom. tickLengthMm becomes twice the segment length when that parses and is not negative. textHeightMm is taken only when it is positive. numberGapMm falls back to -1 when the gap is not a number or is negative, and the font falls back to DefaultFontFamily when it is blank after trimming. The two number flags, inside and radial, are copied straight across. None of this logic is wrong. The only thing to fix is that it reads fields named after widgets, such as medtSegmentLength and cboxInside, and the meaning has to be recovered from the comments in the struct.

This is a pure rename, so I keep every condition byte for byte and change only the member names: leftAngle, rightAngle, radius, segmentLength, textHeight, numberGap, font, numbersInside and radialNumbers. The struct itself has to change too, and so does every reader. ReadScaleText needs the new names, and so do the raster tests, which build their forms through Numbered and the random loop. Because FormFields keeps its defaulted operator==, no hand-written comparison needs updating. I should still search the whole project for any remaining medt, edt or cbox member accesses. The existing raster and description tests should keep passing unchanged. That is the check that the rename altered no behaviour, including the -1 fallback for the number gap and the rule that a scale keeps its current room when a field is not a number.